Once a loop has closed on the tail, every new tail point makes the game re-run the search through every pair of points until the tail is emptied. On long tails this gets very slow, and the cost grows with the square of the tail length on each step. Adding a point after a loop should cost about as much as adding one before. The loop found must stay exactly the one the full search would pick, including after points age out or are removed from the tail.

Right now `tailHasLoop` splits the search into two modes. While it is false, only the newest point is checked against the older ones. Once `closeLoop` sets it, `findLoop` goes through every i,j pair until the tail is emptied. `ageTail` clears the flag only when the tail ends up empty, and `removeTailPoint` never touches it. So the long stretch after a loop pays the quadratic search on every point added.

I want to keep the answer the full search gives, so I'll store what it would have found. That is the first pair it meets, plus how many points have already been searched. A full search meets the smallest index that has a partner first, then that index's smallest partner. A point added at the end can only pair with older points, and it can only come earlier if its partner is below the stored first index. That makes each new point cheap. Resetting a flag more often, which the old code suggests, would not be enough, because the stored pair is what makes the shortcut exact.

In this file, emptying the tail has to clear that record. `ageTail` and `removeTailPoint` have to update it. Removing points never creates a pair, so a tail known to hold none still holds none. A stored pair stays first only if every removed index is above its second point and the record covered the whole old tail. In every other case the record is dropped, so the next search starts over. In `ageTail` the first removed index stays 0 when nothing ages out. With a stored pair, that drops the record and costs one fresh search. I still need to check whether `ageTail` returns before reaching that point. `startLevel` also clears the tail, so it must reset the record too. Tests should compare the incremental pair with a brute-force search after mixed adds, ageing and removals. A benchmark should add points after a loop has closed near the far end of a long tail.